The keyboard sizing hotkeys (preset sizes, edge widening, moves) act on whatever window is in the foreground, and that includes the taskbar and the desktop. Pressing one while the taskbar or desktop has focus can resize or move shell windows, which should never happen. Sizing keys should leave the taskbar and desktop alone, and any of their child windows as well. The minimise path already spares these windows by class name, so both features should agree on which windows count as the shell.

Today the only knowledge of shell windows sits in MayMinimiseWindowOfClass. It keeps a private list of class names, Progman, WorkerW and Shell_TrayWnd, and compares the given name against it, treating a null name as empty. Keyboard sizing has no such guard, so a sizing hotkey with the taskbar or desktop in front goes on to move or resize it. I want one shared notion of a shell window that both features use. I will move the class list into a small shell_windows unit exposing IsDesktopOrTaskbarClass, and reduce MayMinimiseWindowOfClass to a call to it. Its existing test, which covers ordinary names, an empty name and nullptr, should still pass.

For sizing I need more than a class check, because the foreground window or the one handed to the sizing code may be a child of the shell window. So IsDesktopOrTaskbar(HWND) should walk up to the root ancestor and check that root's class. It should also accept GetDesktopWindow() itself and reject nullptr. Matching must be exact: "Shell_TrayWn" must not count. The sizing code should then refuse to act and log something containing "keyboard sizing leaves", which the integration test waits for.

The unit test registers real window classes named Shell_TrayWnd, Progman and a plain one. It creates a top-level window and a child for each and checks both against the expected answer. It also covers the desktop window, null, WorkerW by class, and the near-miss name. The integration test starts doubles that own Shell_TrayWnd and Progman windows and brings each to the foreground. It posts preset, edge and move hotkeys, waits for the log line each time, then checks that the window rect has not changed and that the program's main window stayed hidden.